Two assertions in the setup wizard window tests run past the project's line-length limit: the check that the list text contains the game entry, and the check for the port-number-not-found message. The goal is to reformat them so the test file meets the project's formatting rules and passes the formatter check. Test behaviour must not change.

In ChosenProgramGetsALauncherWithItsFolder, the EXPECT_TRUE that checks listText_ for the "●Game[srv-w.sh]" entry puts its streamed diagnostic, listText_.toStdString(), on the same line as the assertion. In NotFoundMessages, the EXPECT_NE that searches Messages() for the "ポート番号を取得できませんでした" text does the same with << Messages(). Both lines exceed the column limit. The fix is to move the streamed message onto a continuation line with a deeper indent. Nearby code already does this: the assertion for the desktop shortcut message has << Messages() on its own indented line. Following that style keeps the file consistent and matches what clang-format would probably produce.

Another way to shorten the lines would be to pull the expected strings into local variables, but that adds names for a purely cosmetic change. Wrapping at the << leaves every condition, expected string and diagnostic exactly as it is, so no test gains or loses coverage. No other code needs to change for this. The one check is that the tests still build and pass unchanged.